The desktop GUI test harness declares the font registry startup routine by hand, using a service-style signature that takes a context pointer, and passes it nullptr. It should use the registry's real public declaration so a signature change is caught at compile time and cannot drift silently.

Right now this file forward-declares `int32_t font_registry_startup(void* context)` next to `storage_srv`. Inside `run_gui` it calls `font_registry_startup(nullptr)` after it starts the Gui thread and before it opens `RECORD_GUI`. A hand-written declaration only works while it matches the definition. The registry's startup probably no longer takes a context, so the local prototype and the call are stale. I'll include `font_registry.h`, drop the local declaration, and call `font_registry_startup()` with no arguments. Relying on the header means the compiler checks the call against the real signature. I leave `storage_srv` declared locally, because it still fits the service pattern.

The call stays where it is in the startup order: after `gui_srv` starts and before the record is opened and `settle()` runs. Whether other callers still use the old context form needs a look. The label recolor helper is also going away in other files, so any test that depends on it should be checked. A test should confirm that the harness still builds and that fonts resolve in rendered snapshots.